When the sealer is killed or crashes and is started again, records stored in the data folder while it was down have to be sealed on the next start. It should not matter whether they went into a data file or an events file. The verifier should also explain such a stop without a Stop line followed by a Start as a restart, not report it as a gap. An auditor reading the findings must see that nothing was left unsealed and why a Stop line is missing.

Today SealService holds one injected SealFollower, by default a StampFollower over the data folder. Step passes each MonthFileNews from its Look() to the sealer together with what the store has sealed for that kind and month. I suspect that follower's idea of "new" after a fresh start does not reliably cover records written while the process was dead. It also hides how the news is built, so the service cannot decide what to read. I want the service itself to follow the folder. It gets two MonthFolderFollower members, one for Data and one for Events, and a Follow routine that walks each follower's Step() results. It skips looks that are not due and builds the news itself: the kind, the month key from the file name, whether the file was replaced, and, unless it was removed, the whole records read from the opened file. For data files the read starts one record length in, probably to pass a leading header; that offset needs checking against the file format. A removed or unopenable file gets news with exists false and no records.

The constructor loses its follower parameter, so the callers need updating, including the test fixture and probably the program's main. File stamps should also compare ctime, so a rewrite that restores mtime still counts as Touched. The verifier's time check gets a "restart" note when an unstopped line is followed by a Start within the gap limit.

The test should run tarvek-seal as a process and SIGKILL it. It then stores a record in the current month's data file and starts the program again. The month's sealed copy must end with exactly that record. After SIGTERM the verifier's CSV must contain a restart finding and no gap finding.